The demo-sample test rebuilds the demo test from its source and checks that the result is up to date. But the tool can reuse formulas already typeset in the user's cache, so the test doesn't really prove that the formulas typeset afresh. Each run should typeset its formulas into a cache of its own.

Today DemoTestIsUpToDateWithItsSource runs the tool's make through RunTool. That goes through RunCommand, so the tool inherits the test process's environment, including XDG_CACHE_HOME. The tool probably keeps typeset formulas under that cache directory. A stale or foreign cache entry could then mask a real difference, and the test would also write into the developer's own cache. I want the tool to see XDG_CACHE_HOME pointing at a directory inside the test's temporary path. Changing RunTool's argument string is not the way, because the variable has to reach the child through the environment.

So I'm declaring a small RAII helper in the test-helpers header, next to Quote. It sets the variable and remembers whether there was an old value. On destruction it restores the old value, or unsets the variable if there was none. I'm deleting copying so the variable is never restored twice. Nothing else in the helpers has to change.

The test then creates the scoped variable just before the make call. The assertion stays the same: exit code 0, and the built test matches the sample.